The display name of a control, its layout name followed by "(index)" when it belongs to an array, is built in several places. The form builds it inline when it sets each widget's object name. Each test suite carries its own copy of the same helper, along with its own UTF-8 conversion helper. These copies can drift apart, and then test row names, failure messages and focus comparisons would stop matching the names the widgets carry at runtime. The name should be defined once, in the UI layer, and the form and every test should use that one definition.

Today Form1::createControls builds each widget's object name by converting row->name from UTF-8 and appending "(%1)" with row->index when that index is zero or more. The accessibility suite, the keyboard suite and the shared test header each define their own nameOf(Ctl) with the same logic, and each has its own qs(std::string_view). The Form1 tests use that nameOf for data row names and failure messages, and the keyboard suite compares the focused widget's name against it. So one rule lives in four places. If someone changes the format in only one of them, the tests keep passing against their own copy while the product drifts.

I want a small header in the UI layer, next to qtcolor.h, that provides qs and a controlName(Ctl) built from layoutOf. Form1 then uses it for setObjectName, and its local qs goes away. I could instead move the helper into test support only, but then the form would still build the name separately. The point is that tests and production share one source of truth. Keeping the rule in the model layer would drag Qt into code that currently only uses std::string_view, so the Qt-facing header is the right home for it.

Each test file loses its local qs and nameOf, includes the new header, and calls controlName. In this file that covers the data rows for tableRows, faceColour and hiddenAtStart, the stacking failure message and the modes check. The Window helpers need some care. In the keyboard suite I rename the member nameOf(QWidget*) to controlName too, so it would shadow the free function, and I call ::controlName with explicit qualification. In the shared header the member keeps its name and calls corvani::controlName. Any test file still using qs will probably pick it up from the new header, but that needs checking when I build.

Behaviour should not change. The names stay character-for-character the same, including indexed names such as cmdTinta(6), so existing row names and focus expectations still hold. The tests that compare focused() against controlName(...) still take both sides from the layout through controlName(Ctl), not from the object names that the form assigns.